The shared test helper header carries more than its callers need. A named patience constant and a timeout parameter on `eventually` exist, yet the tests only ever use the default ten-second wait. The readiness comment on the emulated bus session also sits apart from the note about the bus. The helper should be trimmed to the one fixed generous wait, with the comments merged, so the test support stays small and easy to read.

Right now the header defines `busPatience` as ten thousand milliseconds, with a comment about sanitizers slowing things down. `eventually` takes a timeout parameter that defaults to that constant and polls the condition every millisecond until the deadline passes. The callers I know of, such as the hotplug monitor test after its rewrite, call `eventually` with only a condition. That leaves the constant and the parameter as surface nobody uses. Elsewhere, tests that need their own limit pass it to their own waiting call: `runUntil` with 10s, and `qWaitFor` with 30000. I'll fold the ten seconds straight into `eventually` and keep the reason, generosity for the sanitizers, in its one-line comment. A per-call timeout only makes sense if some test needs one, and I should grep for any remaining use of `busPatience` or a two-argument call before I drop them.

The `ready()` comment moves up into the struct's description. It says the session is not ready without umockdev's preload library, because libusb would then see the machine's own devices. The behaviour doesn't change: `ready()` still checks both the context and `seenByThisProcess()`. This is not a behaviour change, so there is nothing new to test. The suites just need to build and pass as before.